When the PD firmware path names a folder or a device rather than a normal file, loading it goes wrong. On Linux such a path opens like a file but cannot be read as one, so the loader may throw or report nonsense. Such paths should be refused with a clear finding and never crash the tool. Any other read failure should also be reported in words.

Right now LoadPDFirmwareFile opens the path with an ifstream and treats only a failed open as "The PD FW file is not exist". It then reads everything through istreambuf_iterator into a string and sets readable from !in.bad(). A directory on Linux opens without error, so the check passes, and the read can throw or come back empty. The loader then goes on to judge the kind and size of something that is not a file. The fix is to ask std::filesystem::status first, using the error_code overload so it cannot throw. I only open the path when it exists, which keeps the "not exist" wording for missing paths. After that I refuse anything that is not is_regular_file with its own finding.

I keep the open-then-check order so a missing path still gets the old message. I also wrap the read in a try and turn any exception into badbit, then add a "cannot be read" finding and return early when readable is false. A test should make a directory named pd.bin and expect the "not a regular file" finding with Accepted() false, and the missing-file and unknown-kind cases should keep their messages.